The canvas benchmark binary has its own main that forces offscreen Qt, creates a QApplication and runs Google Benchmark. Other window-based benchmarks need the same startup, so each one carries its own copy. I want one shared startup used by every GUI benchmark, so they stay consistent and are easier to maintain.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to the canvas benchmarks such as BM_MoveElement10k. Any benchmark that needs widgets would have to repeat it, and small drifts are likely, for example one copy that forgets the offscreen default or orders setup differently. I will move this body into a helper declared in guimain.h, RunWindowBenchmarks(argc, argv), and reduce main here to a one-line call. I prefer that to a macro or to keeping per-file mains, because a plain function is easier to read and to extend.

The helper has to keep the current behaviour. It must create the QApplication before benchmark::Initialize runs, and it must respect a QT_QPA_PLATFORM that is already set. The new header and its source then need to be linked into each benchmark target, which means checking the build files. A quick check that the binary still runs headless, lists BM_MoveElement10k with both Args, and exits with 0 should be enough.